When a unit is plugged in, its identity query and the following refresh wait on the link. While the link waits, events are pumped and the idle handler can run, so a queued task may start in the middle of that exchange. The unit cannot handle two exchanges at once. No task should start until the identity query and refresh have finished.

PlugEvent calls link_->GetInfo() to read the unit's identity, and HandleHidden refreshes everything for a plugged unit. Both wait on the link, and while waiting the link pumps events. That pump can run the idle handler, and the idle handler pops the next queued task and starts it against the unit mid-exchange. The header already says hidden handling waits until a running task has returned, but nothing stops a task from starting during the handling itself.

The idle handler already provides a BusyScope guard. I can open one at the top of PlugEvent and one at the top of HandleHidden, so the whole query or refresh counts as busy, including early returns. A guard around each individual call would leave gaps between calls. I'll also extend the HiddenMessage comment to state the new rule.

The test queues a task, installs a pump that calls Idle() during link waits, and slows the unit with a delay fault plan. It should confirm that the pump ran and that no task ran inside it, and that the refresh's own boot query still succeeded. Once the handling is done, running idle should start the queued task.